When the icon group for a chosen index can't be copied, extraction always falls back to building the icon from a handle and reports "根据句柄创建". It does this even when no handle can be obtained. The user is told an icon was built when none could be. I want the handle fallback only when a handle actually comes back. Otherwise nothing should be written and the icon should be marked as missing, with a plain "提取图标失败！序号：N" message. Single and batch extraction should both say honestly what happened to each icon.

Today, when the group copy counts an icon group but fails to write it, ExtractSelectedIcon treats the handle path as a sure thing. The existing test for module "m.dll", index 3, expects a written file of 4286 bytes, fromHandle set, and the status with the "根据句柄创建." suffix. The batch test expects the same suffix in the batch status for the third icon. So a failed group copy is always reported as a handle-built icon. Yet "couldn't write the group" and "got an icon from a handle" are separate facts.

The fix is to make the fallback conditional on really getting a handle. If the group copy declines and a handle is returned, the icon is built from it as before, with fromHandle set and the suffix added. If no handle comes back, nothing is written, noIcon is set, written stays false, and the status carries only the failure text and the index. I'd rather not drop the handle fallback outright. It is still the right answer when the group copy refuses a source for a reason unrelated to the icon itself, such as its name; a .cpl module is that case. I also won't keep writing a placeholder file, because then the saved path would point at an icon that never existed.

For the tests, the test fixture probably lets me split the two situations by module name. "m.cpl" is refused by name, so index 2 there should go through the handle and still produce the 4286-byte file. "m.dll" with index 3 counts the group but yields no handle, so it should leave no file at saved.path and report "提取图标失败！序号：3". I'll confirm the fixture really gives no handle for group 3 in "m.dll", and that SavedIcon has a noIcon field carrying this meaning.

The batch path has to agree with the single path. For "m.cpl" with three icons, the second should be fromHandle and the third noIcon. The batch status should be "提取图标失败！序号：3", without the handle suffix. I need to check how ExtractAllIcons builds its status from per-icon results, so that a missing icon surfaces correctly there. For the clean case, a second run on "m.dll" with two icons should have no handle-built icons, empty statuses and an empty batch status. That run lands in "all(1)" because "all" already exists from the first run. The test should pin that the folder is reported as the one actually used.

Edge cases worth keeping in mind: a write failure after a handle was obtained must still not count as success. The existing test for failed writes should keep covering that. An index with no icon at all should keep saving nothing, as the batch test for missing icons already expects. Callers that show the status or open saved.path should probably be checked so they don't assume a file exists whenever an icon was attempted.